The bike header stops at the drivetrain. Nothing covers how a bike is ridden from tick to tick. There is no shared idea of the nine rider controls. There is no way to apply a rider or assist setup, or to refuse it while the bike is moving. Nothing describes the rider's seat pull, crash detection and recovery, the steering, arcade, standstill or dab assists, or the wheel ruts left in the terrain. We want the per-tick rider, assist and rut behaviour declared in one place, with clear sign conventions, so that gameplay code, robots and tests all agree on it.

Right now the header declares the Bike struct, with its model, flags and total_mass summed at construction, plus the drivetrain API ending at drivetrain_step. There is no place for rider state: the mass split between the rider body and the rest, how much the assists blend in, when a setup was last refused, or the sticky sit/dab toggle. There is also no queue for the terrain samples that ruts need. Any rider or assist code would need its own globals or side tables, and I want everything keyed off the Bike.

I'm adding the rider and assist fields straight onto Bike with default initialisers, so build_bike keeps working unchanged. A few defaults need care. rider_mass_distribution starts at 1/3. reverse_steering and lean_indicator start on. setup_refused_time starts at -20, so the first refusal always falls more than 10 seconds after "the previous one" and takes the quiet path. For ruts I use a fixed ring of 1024 samples embedded in the bike rather than a heap vector. The bike already owns its memory through build_bike and free_bike, and a fixed ring keeps tick cost flat. The convention is empty when read equals write and full when advancing write would hit read, so one slot always stays unused. erosion_process should drop or skip samples when the ring is full, not overwrite ones it hasn't read yet. I still need to decide which.

For controls I'm using an enum-indexed record of nine floats, not a struct of named fields. Bindings and robots both fill it generically, and CONTROL_RECORD_SIZE sizes the array. The sign conventions are the part most likely to drift, so I'm writing them down in one comment. Positive lean goes toward the frame's -x side, the rider's left. Roll rate is the rate of change of that lean. Positive steering angle and positive steering torque are both to the left, so a positive balance torque reduces a positive lean. The reversed-steering default negates the incoming control. apply_steering_torque applies T on the front wheel and -T on the frame, which keeps the pair internal.

apply_setup returns false while the frame moves faster than 1/8 foot per second. It only prints to the message line when the refusal comes within 10 seconds of the previous one. `now` comes in as a game-clock argument, so tests stay deterministic. arcade_allowed false forces arcade off. apply_rider_setup is split out so the rider part can be applied and tested on its own. The setters clamp, and sit/dab, back-up and lean are forced to 0 while crashed.

bike_update runs once per tick, after the physics step, so anything it applies takes effect in the next step. Its parts are exposed as well: seat point, constraints, crash tolerance, crash detection, crash handling and feet. That way tests can pin each stage down without running a whole race. I still need to check that callers run bike_update after the step and not before. The assists follow the same pattern. front_slip_angle returns 0 below 1 foot per second. dab_limit goes up to 75 after a hard hit. allowed_lean takes exponent 4 for steering and 32 for the dab assist. course_heading returns false on tracks with no gates, and every caller has to handle that.

Tests should cover several things. The queue's empty and full conditions, including wraparound at 1024. erosion_process doing nothing at a rate of 0 and handling at most 4 samples per call. apply_setup refusing just above 1/8 ft/s and accepting below, with the message firing only within 10 seconds. The steering sign: a positive lean with positive balance torque should reduce the lean. front_slip_angle being zero at low speed. The crash-state setters writing 0.